Memory exhaustion can escape the public API as a bare std::bad_alloc. Making, copying or assigning a ConvertConfig can do this, and since every setter returns a copy, any recipe can hit it. Callers only expect SdkException from the SDK, so an allocation failure should reach them as an SdkException, the way Curve's constructor already reports one, and never as a raw standard exception.

Today the ConvertConfig default constructor does a plain new of the record. The copy constructor and the copy assignment build a fresh record with make_unique and DeepCopy into it. Nothing catches a failure, so std::bad_alloc goes straight to the caller. Curve's constructor handles this with its own try/catch that rethrows as SdkException(ProcessingFailed, kAllocationFailed). That works, but copying it into every entry point would not scale. So I am moving that translation into one helper, GuardPublicCall in api/PublicCallGuard.h. I mean it to map bad_alloc to the same code and text Curve uses now, and Curve will call it too. I wrap the three allocating members of ConvertConfig in it. The setters, getters, RawImage decode and the logging setter get the same wrapping.

The existing ordering in operator= must stay as it is. The new record is built and filled before the old one is deleted, so a failed allocation or DeepCopy leaves the target unchanged, and self-assignment still keeps its values. In the copy constructor, the unique_ptr frees a half-built record if DeepCopy throws. If new fails in the default constructor, no object exists, so nothing leaks. Tests should force allocation failure in construction, copy and assignment. Each case should throw an SdkException with ProcessingFailed, not bad_alloc. After a failed assignment, the target should still read back its old curves.